Random values come out skewed whenever the range spans zero. For integers, zero turns up about twice as often as any other value, and random floats can fall up to a hundredth outside the bounds the user gave. Rounded or truncated random values inherit the same bias. A rounded or truncated range that holds no valid value at all is accepted without complaint. What is wanted is this: every value in the range is equally likely, nothing falls outside the bounds, an impossible range is refused with a clear message, and seeded runs over purely positive ranges still give the same values as before.

Today `Prepare` handles random filling by swapping the bounds into order and then widening them. It moves `IntFrom` down by one when it is negative and `IntTo` up by one when it is positive, guarded against the int64 limits, and it widens the float bounds by 0.01 in the same way. The comment says this is so that truncation reaches both bounds. The test now named for zero being twice as likely was written to confirm the result: a ratio near 2 between the counts of "0" and "3" over -5..5. So the current behaviour is a deliberate widening, and the bias is its side effect.

The bias comes from truncation toward zero. Once the range is widened to -6..6, draws in (-1, 1) all truncate to 0, so zero receives two units of width while every other value receives one. Floats pick up the extra hundredth on each side for the same reason, and rounding and truncating those floats carries the skew along. A range like 1..4 rounded to 5 is never checked, so it produces values it should not produce.

I don't want to fix this by tuning the widening. Instead I will count the allowed values and draw an index uniformly among them. For plain integers the count is `IntTo - IntFrom + 1`, computed in `__int128` so that the full int64 range does not overflow. For a rounding step, I take the first and last multiples inside the range using floor division, so -7..7 with step 5 gives -5, 0, 5 and 1..23 gives 5..20. A negative step counts by its absolute value. For floats with rounding or truncation, I use a grid of multiples between the bounds. Truncation means whole numbers only, with the upper bound excluded, so 1..5 gives 1..4 and 0.5..3.5 gives 1..3. I add a small tolerance so that a bound like 1.1 with step 0.1 keeps its own multiple despite binary fractions. Continuous floats simply stay in [from, to).

Seeded reproducibility matters. I build the index from the draw's 32 bits as (bits × count) >> 32. That is exact integer arithmetic, so a seed gives the same values on every machine. For a purely positive range it matches what seeded runs produced before, because only ranges spanning zero were skewed by the widening. A test with seed 20130101 over 1..1000 should pin the six values "348", "291", "539", "588", "883", "865".

Validation has to refuse empty ranges for random filling. An integer range with a rounding step and no multiple inside it should raise "no multiple of 5 lies between 1 and 4.". A float range should say either "no whole number lies between 1.2 and 1.8." or "no multiple of 0.5 lies between 1.1 and 1.4.", with the column name at the front. The `<limits>` include is no longer needed once the widening is gone. The database-level tests should also check whole columns: integers in -5..5, -12..12 rounded to 5, truncated floats, and timestamps, each with counts near the expected share.

The unit tests replace the twice-as-likely test with a table of cases. Each case asserts the exact set of values and that every count lies within 8% of 4,000 draws per value. A doubled value or one drawn half as often lands far outside that margin, while the normal spread of a fair count stays well inside it. The float-bounds test changes from expecting a hundredth of widening to expecting values that approach but never reach the upper bound, with a truncated 1..100 case reaching 99. The rounded and truncated key checks move into the uniformity table.